Hosts and control surfaces that keep changing a plug-in while it gets no blocks make the core's command log grow without limit. The next block then has the whole backlog to apply on the audio thread. Parameters the plug-in moves by itself also reach the host badly. Such a notice should arrive once, carry the current value, and come after the call has returned with the plug-in's lock free. It should never come from the audio thread, and it must not recurse when the host echoes values back. Memory and the work done per block should stay bounded, and no change may be lost or reordered.

Today `ZCoreLog` is an unbounded linked list. It starts with `kInitialNodes` (2048) free nodes plus a stub. Once no free node is left, `takeNode` allocates a fresh one with `new (std::nothrow)`. The consumer pops until the list is empty. So a host that sends thousands of parameter changes between two blocks grows the log (the current test only checks `coreLogNodes() > 5000`), and the following block applies every queued command at once. Memory grows without limit on one side, and audio-thread work grows without limit on the other. Separately, a thread_local `tOnAudioThread`, set by `AudioThreadScope` only for the length of a block call, is probably what decides whether host notices are allowed. Automation that the host plays on the audio thread between blocks falls outside that scope.

For the log I want a fixed ring of `kCapacity` commands, with a write position, an atomic read position and an atomic committed position. `push` fails once the writer is `kCapacity` ahead of the reader. When that happens, the producer holds the model lock; it should hold blocks and hand what waits to the core itself, in order, then go on. I considered merging or coalescing commands per parameter instead, but the core has to receive exactly the sequence a one-at-a-time reference receives, so nothing may be dropped or merged. The consumer should pop only up to a committed snapshot taken at the start of the block (`popBefore(end)`). That keeps each block's work at most one ring's worth and keeps every call's commands whole. The unsigned positions wrap, and since 2048 is a power of two the modulo index stays consistent across the wrap.

For notices to the host, I want a per-parameter pending bit (`hostAutomate`, sized like `editorChanged`). A change the plug-in makes to itself during a call only sets the bit. Asking twice in one call therefore yields a single notice. After the call releases the lock, the pending bits are sent out, each with the value the parameter has at that moment. Outside any call, the notice goes out at once. If the calling thread is the audio thread, even between blocks, nothing is sent and the bits wait for the next call from another thread. The display update follows the same rule. Working out which thread is the audio thread needs more than the thread_local scope, probably by remembering the thread that runs blocks; I still need to check how best to record it. While notices are being delivered, anything the host's answers cause has to wait for the next round or the next call, so the stack never gets deeper than one callback.

Because the lock is free during delivery, a host thread that calls in from inside the callback gets through rather than deadlocking. There is a related point to confirm: the meter's latency is now asked for when the host resumes the effect. The meter tests must set `FakeHost::outputLatency` before `resume()`.

The tests should pin down several things. In the overflow test, the core must already hold part of the commands before the block runs, fewer than the reference holds. `coreLogNodes()` must stay at its capacity, and after the block the received sequence must equal the reference. One new test checks that a notice arrives once, with value 1.0 for bypass, and that another thread can enter from the callback. Another checks that nothing is heard on the audio thread and that a later GUI-thread call delivers the automation notice and exactly one display update. A third has an echoing host reach a maximum depth of one, with a capped callback count. A fourth covers 200000 changes against a plug-in with no blocks: the log must not grow, one block must apply at most the capacity, and the final gain must match the reference.

Other code needs review too: the destructor goes away, every `pop` caller moves to `popBefore`, and the host-thread tests that run under ThreadSanitizer must cover locking hosts, automation between blocks, and a pool thread's first block.